The child-create callback the tests use, with its life-limit, key-set and made-count settings, is private to one test file as loose globals. Other test suites that play effects with child emitters cannot reuse it. It should live with the shared test helpers, and its settings should be easy to reset.

Today the instance tests keep `MakeChild` with three file-scope globals: `g_childLifeLimit`, `g_childKeys` and `g_childrenMade`. `MakeChild` creates a drawn "child" emitter, applies the life limit when it is above zero, hands back the definition's key set or null, and counts each child. Each test sets the globals it needs one at a time. I want this in the shared helper header next to `Play`, so any test file can register it. A header means `inline` functions. The settings go in a struct kept as a function-local static, which gives one copy across translation units without an out-of-line definition. A test then resets everything with a single assignment.

The struct defaults `keys` to true while the old global started false. So the child tests must set `keys` to false explicitly when they reset. The keyed test must still set it back to false afterwards, and the life-limit test must clear its limit, because state carries between tests. The existing tests are the check. The start burst should still make exactly one child, a life-limited child should go while its carrier lives, and a keyed child should still step once per pass.